With GCC, the NEON path in filter16 runs slower than it should. The compiler widens the 16-byte centre vector to 16-bit too early and spills it to the stack around the tap accumulation. I want the hot loop to keep the centre in registers without changing the result.

Right now filter16 widens `c` into `c0` and `c1` with `vmovl_u8` only after the den accumulation in `d0`/`d1` finishes. Source order does not pin the schedule, though. GCC hoists the widening above the tap loads and adds, so two extra 128-bit values stay live across the busiest stretch of the function. That pushes register pressure past what the NEON register file holds, and the compiler spills them. The arithmetic itself is fine. The problem is only where the instructions land.

I don't want to restructure the accumulation or reorder statements, since the compiler would still move the widening freely. Instead I copy `c` into a local and pass it through an empty asm with a "+w" constraint. I also list `dCo` as a "w" input, so the asm depends on the last tap. The optimiser then cannot widen before that point. The asm emits no instructions, so `e0`/`e1` and everything after them stay identical. A test should check that filter16 output matches the scalar reference bit for bit across varied inputs. A codegen or timing check on GCC can confirm the spill is gone. Clang should be unaffected, but that still needs a look.